The tests for ending a lock wait early depend on wall-clock timing. The ADO locking test holds the lock for 2.5 seconds and ends the wait from a thread after 300 ms, then checks elapsed times against fixed bounds. The corrisel-prep test checks that SIGINT ends the command within 5 seconds. On a slow or busy machine these bounds can fail even when the behaviour is correct. I want the tests to show, without timing, that a wait ends when asked while another program still holds the lock, and that nothing of ours is written.

The current `AWaitEndsAtOnceWhenAskedTo` sets `CommandTimeout = 20` and uses a `LockHolder` that releases after 2500ms. A `stopper` thread sleeps 300ms and then sets `end`. The test asserts that the announcement came within 200ms of the start and that the whole wait lasted between 250ms and 1500ms. So it proves "ended early" only by comparing times. The test is fragile because of the scheduler: a stalled thread or a slow disk moves every one of those numbers. It also cannot tell "ended because asked" from "ended because the holder let go" unless the times line up.

I would remove the time dependence. I would set `end` from inside `onWaitForWriter`, so the request arrives exactly when the wait is announced, with no thread and no sleep. I would hold the lock with a plain `fixtures::SqliteFile` that runs `BEGIN IMMEDIATE` plus an insert, and commit it only after the assertions. That way the lock is held for the whole wait. I would raise `CommandTimeout` to 3600, so a wait that ignored `endWait` would hang past the test's own limit instead of passing quietly. To check that the announcement comes before the end, I would record whether `end` was still false at the first announcement, not compare times.

Edge cases: once `end` is already true, I want a second statement, an `Execute` of our insert, to fail as well. I want the count of announcements to be exactly 2, one for `BeginTrans` and one for the insert. After the other side commits, the table should hold only its one row, which shows our insert never landed, and `InTransaction()` should stay false. The corrisel-prep test should drop its 5-second elapsed check and its `<chrono>` include. Its comment should say instead that the command ends while the other program still holds the lock. Its checks on the signal and the message stay.